On Linux the program cannot tell whether caps lock, num lock or scroll lock is on, so nothing can show or act on that state. It should read the lock state from the keyboard LEDs the kernel exposes. A key should count as on when it is lit on any attached keyboard, and a missing LED folder should simply mean "all off" rather than an error.

The platform layer has helpers for the program folder and for saving files, but it has nothing that reports lock-key state. On Linux the simplest source is the LED class folder, where each keyboard exposes entries named like input3::capslock, each with a brightness file. I plan to put a small LockKeys struct with capsLock, numLock and scrollLock next to the other platform headers. Beside it goes ReadLockKeys, which takes the LED folder path as an argument. Tests can then point it at a temporary folder instead of the real system path. Reading the LEDs avoids needing an X11 or evdev connection, and it works the same under any display server.

The edge cases matter more than the happy path. With several keyboards, one unlit LED must not hide a lit one on another keyboard, so each flag ORs over every entry. Brightness can be any nonzero value, such as 255, and usually ends in a newline. An entry without a brightness file counts as off, and so does an LED of another kind such as phy0-led. A folder that does not exist returns all flags false. The test should cover each of these, plus the case of two keyboards disagreeing.